The shared fake-HTTP-server test helpers live in a namespace called `testing`, the same name googletest uses. Inside the project namespace that name hides googletest's, which invites ambiguity and breaks when test files are compiled together. The helpers should sit under a namespace that does not collide, and every test that uses them, including the publish-command tests, should keep building and passing unchanged.

The publish-command tests build their fakes through `testing::FakeHttpServer`, `testing::RecordedRequest`, `testing::CannedReply` and `testing::json_reply`. Inside the project namespace, `testing::` resolves to the helper namespace rather than googletest's `::testing`, so any file that needs both has to spell one of them out carefully. It also probably gets worse once several test files share a translation unit. The other test files are being cleaned up in the same spirit: locally duplicated names such as `message_of`, `kPng` and `image` get distinct names, `using namespace std::chrono` goes away, and `kBuffered` moves into the shared helpers. So I am renaming the helper namespace to `test` instead of only qualifying googletest uses with `::testing`. Leaving the clash in place would mean every new test file has to work around it.

In this file the work is purely mechanical. The redirect test's lambda, with its `RecordedRequest` parameter, its `CannedReply` redirect to `old_post`, and its `json_reply` fallback, moves to `test::`, and so does the address-echoing server in `OnlyWebAddressesOfPostsAndImagesComeBack`. The behaviour under test does not change: statuses 301, 302 and 303 on both ghost and self-hosted WordPress, and media replies with status 201. I still need to check that no other file refers to the old namespace. The existing tests compiling and passing is the real check here.